Number boxes on the data page and in the period entry dialog behave differently depending on the desktop locale. On a Spanish desktop the keypad's decimal key may give "." or ",", and a box accepts only one of them, or may read "." as a thousands separator. Whole-number boxes do not take a typed decimal at all. Both separators should count as the decimal point in every locale. A decimal typed into a whole-number box should be rounded to the nearest whole number when it is committed, with halves going to the even neighbour and values kept within the box's limits.

The boxes are built on QSpinBox and QDoubleSpinBox, so they probably validate and parse typed text through the widget's locale. In the C locale a comma is then not a decimal point. In a Spanish locale a period is probably taken as a group separator, or refused. The whole-number NumberBox probably refuses any separator keystroke, so "300,5" never reaches the value as the user meant it. Nobody ever types thousands separators into these boxes, so keeping the locale's group handling buys nothing and gets in the way of the keypad.

I want to keep each box's display in the locale's own format: DecimalBox still shows two decimals the locale's way. Only the accepting side changes, where either separator is taken as the decimal point. Changing the process locale would also alter what is shown, so I'd rather fix it in the box classes. That way the data page and the entry dialog behave the same way. For NumberBox, the typed text stays as text until commit, then it is rounded. I use half-to-even because it is predictable and matches the documented behaviour in the header comment I'm writing. So 300.5 gives 300, 301.5 gives 302 and 299.51 gives 300.

There are edge cases to pin down. Two separators make no number, so the second one has to be refused while typing: "0,9.5" leaves "0,95". A leading separator like ",5" means 0.5. A trailing one like "630," means 630. A value above a box's maximum still takes the nearer limit after rounding. For example, "800,2" in the work-hours box becomes 744, which I take to be its maximum. The upper bounds need care too. "2147483647,4" has to land on the int maximum and not overflow, and so does "10000000000.5", so the rounding has to happen in a wide type before clamping. For the power factor, "1.5" is held at 1.0, and extra decimals such as "0,9871" must be kept exactly, not rounded to the two shown.

A whole-number box has two commit paths: leaving the box, and pressing Save or Calculate while focus is still inside it. Both have to round. In the entry dialog, Return pressed while still in the last box must commit too. That dialog test also checks that "46.500" under a Spanish default locale means 46, not 46500, which confirms the period really is a decimal point there.

The test on the data page runs the same cases under a Spanish locale and under the C locale, reloading the project each time. For the power factor it types into the inner line edit, moves focus away, stores the project, and checks the stored float and the text the box now shows in that locale's two-decimal format. For the whole-number cases it switches the tab stack to the page holding each box, because these boxes sit on different tabs. Before each attempt it resets the value to 7, so a silently unchanged box can't pass. It checks the stored value and the plain integer text, once committing by leaving the box and once through the Save/Calculate path.

Besides the box classes, the header comments have to describe the new acceptance and rounding rule. The entry-form test has to set the default locale and restore it afterwards, so other tests are not affected.